The tests for the server-free start-up sequence texts also check the station-selection texts: the last-activity line, the station's database path and the seven-line "no work area selected" message. That ties this test file to the station header, even though those texts are not part of the sequence itself. I want this file to cover only the start-up sequence rules, such as the window title, so that each test file follows the module it checks.

The file includes both "startup/estacao.h" and "startup/sequencia.h". Beside the sequence checks, such as the TituloJanela cases for INDUSTRIAL/INDUSTRIA versus the default, it has a SelecionarEstacao group. That group checks TextoUltimaAtividade formatting "Ultima atividade: 08/12/26 14:05:09", LocalBancoDaEstacao building "SERVIDOR:C:\magnolia\Interfac03\MAGNOLIA.BD", and the exact bytes of MensagemEstacaoNaoSelecionada, including its "\r" line breaks and Latin-1 accents. Those are station functions, so this file depends on a second header only to hold them. I plan to take the SelecionarEstacao tests and the estacao.h include out of this file. I prefer that to splitting the includes some other way, because nothing left here needs the station header.

Taking them out must not leave those texts untested. The message in particular is byte-exact, and a silent change would reach users. I need to check that the same expectations, with the same values and the same escape splits such as "\xED" "da" and "\xE9" "cnico", exist in a test file for the station module. If that file is new, it also has to be registered in the test build. Once this is done, the file should still build with only sequencia.h, which confirms the TituloJanela tests never needed the station header. The namespace and closing braces stay as they are.